Journal entries imported from another program are now kept whole, like all-day events. When such a kept VJOURNAL's text is read back for its version, the lone VJOURNAL is not recognised, so it has no version. Kept journal entries should be read just as kept events are.

ItemVersion::ofText parses the kept component text. If the parsed component is not itself a VEVENT, it assumes a wrapper and looks inside for the first VEVENT. A kept journal entry is stored as a lone VJOURNAL, because the store now keeps items of kind VJOURNAL alongside VEVENT. The parse succeeds, the VJOURNAL is treated as a wrapper, the search for a VEVENT child finds none, and the result is {-1, nullopt}. That is the same result as for unreadable text. So I need to accept a top-level VJOURNAL as itself. The fallback still searches only for VEVENT, which is correct for a wrapped calendar.

The writer side of the same change already accepts BEGIN:VJOURNAL and an ICAL_VJOURNAL_COMPONENT, so this reader should match it. I'm assuming `of()` reads properties such as SEQUENCE or DTSTAMP that a VJOURNAL also carries, but that needs a check. A test should cover three cases. A kept VJOURNAL should give a real version. A VCALENDAR wrapping a VEVENT should still resolve to that VEVENT. A wrapper that holds only a VJOURNAL should still give -1.